StripTexts, the label strip's text record, keeps its title, program label, merged lines and key labels as QStrings. The stored memo texts are already wide strings. So the data model depends on Qt, and the merged-line rule ("a line with text is merged") is written out by hand wherever it is used. The record should hold plain standard wide strings and state that rule in one place. The memo dialog, the strip drawing and their tests should keep behaving exactly as now.

Today CMemoDialog works out topMerged and bottomMerged with its own !memo.lines[n].isEmpty() checks. OnInitDialog cuts each QString field to kTextCapacity with left() before filling the edits, and StoreEdit writes the cut QString back into texts. Once StripTexts holds std::wstring, those QString calls stop compiling. I convert only at the widget boundary. Each stored string goes through QString::fromStdWString and is cut to kTextCapacity, and a small shown lambda does this so the title, the line edits and the label edits all share one path. On the way back, StoreEdit cuts the edit text and then calls toStdWString. Cutting in QString keeps the limit in UTF-16 units, the same unit QLineEdit counts in. I ask the record itself whether a line is merged, through memo.LineMerged(line), so the dialog and its tests can no longer drift apart on that rule.

Elsewhere, the drawing code converts at painter calls, and the removed StripTexts::HasText definition and its hasText tests go. The strip window test still calls HasText, so I need to check where that definition lives now. The dialog tests should fix the following. A 200-character title and a 150-character label both show and store as exactly 127 characters. Typing into a full title does not make it longer. Merge state follows non-empty lines. Round trips keep the title and the other line's labels.